Subtraction's fallback path computes a - b as a + (-b). To do that, every call builds a negated copy of the second operand and threads it through as "small", even though the fallback is rare. That is extra work on the hot path, and the names are misleading, because with a swap the passed operands are not big and small. The fallback should perform the real subtraction on the original operands. The product path's shift-up-by-one step should also be written more uniformly. Results must stay exactly the same in every case the fast paths handle.

Today `subOrdered` and the general subtraction both call `difference`, passing `a` and a freshly built `{b.m, b.se | kSign}`, which is b with its sign bit forced on. `difference` names these `big` and `small`. It only uses them in its two cold exits: when `d > 63`, and when the high word of the result cancels to zero but the low word does not. In both exits it hands them to `general`, which packs them, adds them and unpacks the sum. So the fallback computes a + (-b). The OR that builds the negated operand runs on every call, though the value is needed only on those unlikely branches. The compiler may sink it, but I'd rather not rely on that.

The parameter names are also wrong. In the swapping variant, `a` is passed as "big" even when b has the larger magnitude, so the `big`/`small` labels describe nothing. The honest interface is: here are the operands a and b, and the fallback computes a - b. I'll give `general` a `Subtract` template flag that defaults to false, so existing callers that add keep working unchanged. The subtracting form does `pack(a) - pack(b)` directly. `difference` then takes `Value a, Value b` and calls `general<true>(a, b)` on both cold paths, and both call sites pass `b` untouched.

I also want to check that a - b and a + (-b) agree through the packed type. For finite values and zeros under round-to-nearest they should: +0 - +0 and +0 + -0 both give +0. A NaN b could differ in the sign of the propagated NaN, because negating it first flips the sign. Doing the actual subtraction probably matches a native subtraction more closely, but I'll confirm which inputs can reach these paths at all. The `d > 63` check suggests that special exponents can land there.

Separately, `product` normalises with `(ph << low) | ((pl >> 63) & low)`, where `low` is 0 or 1. That is exactly `shiftedUp(ph, pl, low)`. For n = 0 the portable form gives `(pl >> 1) >> 63`, which is 0. For n = 1 it gives `(pl >> 1) >> 62`, which is `pl >> 63`. On x86-64 with GNU C it is a single `shld`. Using it keeps the product path consistent with `difference`'s normalisation and lets the asm variant do the work. The function is currently defined after `product`, so I'll move it above `product`, ahead of `general`, and delete the later copy. Its body stays the same.

Edge cases to watch: `general` is marked cold, so the template should stay cold in both instantiations. The `rl == 0` early return of +0 stays ahead of the fallback. The `lz` normalisation after the fallback check is unchanged. Nothing in `sum` uses the negated operand, so it needs no change, but I'll grep for other callers of `general` and of `difference` in the project to make sure none relies on the old parameter meaning.

Tests should check subtraction where the exponent gap exceeds 63 in both orders, so the swap path is covered. They should check near-equal operands whose high words cancel but whose low words don't, and exactly equal operands, which must give +0. Results should be compared bit for bit against the packed reference subtraction, including the NaN operands whose sign could have flipped before. For multiplication, products with the top bit set and with it clear should give results identical to before the rewrite.